The output device layer still has a hidden one-shot switch that sends the next opened device into an in-memory string instead of the device the user named. This keeps test and preview plumbing in the printing path, so it should go: opening a device should always reach the real back end.

Today `DeviceOpen` checks `device.memorySink`. If `DirectNextDeviceToMemory` has set it, `DeviceOpen` ignores the name, clears the pointer with `std::exchange`, and builds a `MemoryDeviceBackend`. Otherwise it calls `OpenDeviceBackend`. That is hidden global state. A sink that is armed but never used lingers until some later open, and the header says the preview relies on it. I will delete the whole mechanism rather than keep it under a test-only guard, because any guard would still leave the branch in the shipping dispatch. `DeviceOpen` then just closes any open device, resets `name` and `failure` and asks `OpenDeviceBackend`.

Several pieces go with it:
- the `memorySink` field, `DirectNextDeviceToMemory` and its declaration;
- the `MemoryBackend` class and its factory, plus the back-end header comment that mentions memory;
- the `<utility>` include, which probably served only `std::exchange`;
- the `MemoryTakesOnlyTheNextOpenedDevice` test.

I still need to check every caller, the preview especially, and move it off this hook before it can compile. The remaining file tests, such as `FileIsCreatedAfresh` and `FileKeepsTheNameAsGiven`, should keep pinning down that an open by path writes the real file.